When the game sets a full-screen scissor rectangle before clearing each frame, or clears with an explicit rectangle that spans the whole screen, the SDL renderer rasterises a rectangle instead of using the toolkit's clear. Such whole-target clears should use the fast clear path.

Today the fill routine calls SDL_RenderClear only when no clip is active and no rectangle is passed. Every other case goes through SDL_RenderFillRect on `area`. The D3D bench programs set the scissor rect to the whole 800x600 screen before drawing each frame, so `clipped_` is true even though nothing is actually clipped. A clear that covers everything then pays the cost of rasterising a rectangle. The test is too narrow: it looks at whether a clip or rectangle exists, when what matters is the region actually covered.

I will add a helper, CoversBackBuffer. It cuts `area` to `clip_` when clipping is on and checks that the result reaches every edge of `width_` by `height_`. If the intersection is empty, it returns false, and the fill path handles it. SDL_RenderClear ignores the clip, so it is correct only when the clipped region already covers the whole target. That is exactly what the helper checks. A test should pin down three cases: a full-screen clip with a null rect clears, a partial clip still fills, and an oversized rect with no clip clears.